When a queue holds many small files, the transfer crawls because the window keeps repainting. The progress bar is hidden after each file and shown again for the next, so everything under it is repainted once per file. Every file also pushes its first and last figures onto the bar. The bar should stay up for the whole run and update at a modest rate.

Today `onResult` calls `m_session.setProgressVisible(false)` after every finished transfer and only then calls `dispatch()`. If another file starts right after, the bar comes straight back and the area beneath it is repainted. In `onProgress`, the first running row sets the maximum and the value and places the bar every time its figures arrive. A small file that reports a start and an end therefore makes the window paint twice while the next files wait. My fix is to hide the bar in `onResult` only after `dispatch()`, and only when `m_rows` is empty. Otherwise I call `m_host.placeQueueProgressBar()` so the bar follows whatever row runs now.

For the rate I keep a runner-wide time stamp, `m_barShown`, reset to -1 in `start()`. The bar takes a value only when nothing has been shown yet, `kRepaintInterval` has passed, or a file it has already shown reports its last figures. This is per bar, not per row: the per-row `lastPaint` doesn't help when each row lives for one update. A per-row `onBar` flag lets a file that has already appeared on the bar still show its last figures, so it doesn't freeze partway. Tests should check, with one and with three connections, that the bar hides exactly once per run. With a frozen clock only one nonzero value should be shown. With a quarter second between files, each file should be shown.